When the host runs without exiting when idle, a native failure on the script side can bring down the whole process. This happens when a view manager returns no view, when a module throws while it is being created, or when a synchronous native method throws. The host should stay up and keep running until it gets SIGINT or SIGTERM. Failures should be logged, or handed back to the script as ordinary errors, so that one bad module or view cannot kill the app.

Today `nativeCreateView` takes whatever `viewManager.view()` returns and passes it straight to `viewRegistry().addView`, even when that is empty. `Engine::requireModule` calls `core_.instanceOf(*holder)` to create the module on first use and does not guard it. In `Engine::callMethod`, the sync path builds a `MethodCall` and calls `invoke` directly. A C++ exception thrown there would unwind through the JavaScript engine's own frames, and that cannot be allowed. Any of these cases can end the process, which makes a host without exit-when-idle useless for staying up and logging errors.

I'll handle each case where it happens instead of adding one catch-all higher up. A missing view is logged with the component name and nothing is registered, so the registry never holds an empty entry. If module creation throws, I log it and `requireModule` returns undefined, the same result as for an unknown module. For sync calls I catch `std::exception`, plus `...` as a fallback, and turn it into a script error through `makeError`, labelled with `binding.label`. Then I return nullptr with `*exception` set, the same way the existing error path above it already returns. This lets the script catch the failure or see it reported. The async path goes through `invokeOnMethodQueue`, and I'm leaving it alone here.

Staying up also means shutting down cleanly on signals. The main queue gains a way to quit on SIGINT and SIGTERM with status 128 plus the signal number. This replaces the blocked-mask `sigwait` thread in main. A test should start the host without exit-when-idle, using a bundle that logs and then throws. It should expect the log output, the error location, and status 143 once SIGTERM arrives.